When a transfer between the PC and the clock fails, the status line shows only a generic message, such as an error reading from the comm port. It never says why. The status line should also carry the clock's own reason, so users can tell what went wrong without opening the error box.

Today ClockTimeToPCAndBack sets each fault on the simulated clock, clicks toClock and toPC, and compares the status text exactly against f.toClock and f.toPC. Those exact comparisons pin the status line to the bare generic message. Once the sheet appends the clock's reason after that message, they break. The reason can vary with the fault and with the model name (the sheet test builds "The clock answered '?' to the command 1,"+model+"XT."). Listing every expected reason here would duplicate that logic.

So in this test I check only that the status starts with the generic text followed by a space. That proves a space follows the generic text without tying the test to the reason's wording. I use QVERIFY2 with the actual text as the message so a failure is readable. The beep count check stays as it is. The sheet test pins the exact full string for one fault, including the detail passed to the box. The sheet's status-setting code still needs a look to confirm it joins the message and the reason with a single space.